Drawing a parent with a long list of clipping children costs time in proportion to the whole list. This holds even when only a few rows meet the clip. Each pass over the paint order reads every child to learn whether it clips to its parent and on how many axes it is docked. It also reads the child's rectangle to test it against the clip. For rows that draw nothing, this touches memory the pass does not need. Passing over such rows should be cheap and should not read the child. What is drawn, and in what order, must stay the same.

Today DrawChildrenThroughLook walks the paint order and, for each index, calls children.GetAt(index, kPaintOrder). It then calls ClipsToParent and DockedAxes on the child to decide whether the row still belongs to the current group. It does this again in the loop for children docked on both axes. For a row outside the clip, it also reads child->rect and child->nonClippingDescendants. So every row is read even when it is only being passed over. The parent already keeps a list of child boxes beside the children, reached through ChildBox. That list is the cheap way to get a rectangle, but the hot loop does not use it.

The group a child falls in only changes when its ClipToParent or docking changes. I believe those changes already bump the change count and force a re-sort. So I can record the group for each paint index in SortIfChanged, right after paintOrder is sorted. The group is 0, 1 or 2 for a clipping child docked on that many axes, and 3 for an overlay. I keep it in a byte vector beside paintOrder. The loop then compares PaintGroupAt(index) with the group it wants. It should be checked that docking changes really do go through that path, or the stored group can go stale. DockedAxes moves out of this file, and SortIfChanged calls DockedAxesOf. I assume that is declared where the list can reach it, but I still need to check.

Skipping rows also needs the clip test without reading the child. When this parent's own nonClippingDescendants is zero, no child can hold overlays. Then the box from ChildBox, looked up through InsertionIndexAt, decides alone. When it is nonzero, the old test on the child stays. The same reasoning lets the hidden pass skip even fetching the child when the parent has no overlay descendants.

These accessors run once per row, so the fast path has to be inline in the header. That covers InsertionIndexAt, PaintGroupAt and ChildBox. Each checks that the sort, or the box list, is current for the change count and that the index is in range. Otherwise it falls back to an out-of-line routine that re-sorts or rebuilds. Tests should pin the draw order and the clipping across all the groups. They should include a child whose ClipToParent changes between draws, a child whose rectangle moves, and a parent holding overlay descendants. In each case the overlays must still be collected.